Summary CSVs from sweeps and design runs always list the same columns, whatever drying model the runs use. Some output quantities only make sense for one particular model, such as the numbers of that model's step check. Today those quantities get columns under every model, and for the others they are probably empty or meaningless. The summary header and each record should carry only the quantities the selected model produces, and headers and records must stay aligned.

Today AppendSummaryHeader walks every SummaryGroup and writes one column per line quantity, then one per zone quantity for each zone. AppendSummaryValues walks the same groups and keeps two cursors. One is lineAt, the index into values.line. The other is zoneAt, one per zone, indexing into values.zones. Neither function knows which model ran. The catalogue now lets a quantity belong to a model: it can have a non-empty model and be read from the model's check by name. So I give both functions a std::string_view model and skip any quantity that fails ShownFor(quantity, model). The sweep formatters and the design runner pass the model on. For design runs I move the RunOptions out of the record loop so its model name is known before the header is written.

The subtle part is the values side. SummaryValuesOf probably still fills values.line and values.zones in full catalogue order, with every quantity present. So the skip must not stop the cursors from moving. Both loops advance lineAt and zoneAt[zone] in the for-increment, and `continue` still runs that increment. That keeps the indices matched to catalogue positions while only the skipped fields are dropped. Building filtered value vectors instead would need SummaryValuesOf to know the model too, which is more churn. A test should check that header and record comma counts still match when the model is passed. The existing DefaultRunValues check does this with results.model. A second model should ideally be tested as well, so that a hidden column is really absent from both.